Files handed to the program from outside, such as the command line, a second launch or the desktop's media interface, are not taken in. MP3s should be appended to the playlist, and a playlist file should open the way the open button opens one, save question included. That way the player behaves like a normal desktop application.

Today the playlist class only fills itself from its own buttons. openList runs the open dialog and reads the chosen file inline. replaceList wraps a fill in the unsaved-changes question but returns nothing. The browser appends songs by calling appendItems and then showing Imagord itself. A caller outside the class, such as the main window's new OpenFiles, cannot open a given path or learn whether the open worked.

I'll split the reading out of openList into a private readList(path). A public OpenListFile(path) then runs it through replaceList, which now returns the runFileCommand result. That way the save question and the refusal during another running command stay the same as for the button. The fill also calls diago->choose(path), so FileName and the current directory end up as if the dialog had picked the path. A later save then goes to that file.

addSongs bundles the append with the changed mark, and the browser switches to it. A test should check these points:
- "Cancel" on the save question leaves the list and its mark as they were.
- A failed read returns false.
- The dialog's FileName follows the opened path.